Today a Chinese language section in the engine's configuration file can name only one set of trained data and one enlarge_below. Every page, Simplified or Traditional, is read with that data, and pages are always split into columns, so wide full-width punctuation gaps can be taken for column breaks. Users need a way to configure how Traditional pages are read, with their own data, enlargement and layout. They also need the column splitting to be switchable per language. Malformed values must be refused with errors that name the line.

Right now the parser handles a fixed set of keys. tesseract and codepage are among them. enlarge_below is checked to be a whole number from 0 to 1000, and its error message hard-codes that key name. Anything starting with "set." becomes an engine variable. There is nowhere to say how Traditional print should be read, and no layout choice. I'm adding a "traditional" key for the second trained data. "traditional_enlarge_below" reuses the enlarge_below branch, so the number check stays the same. The error now names whichever key failed, so a bad traditional_enlarge_below reports that key. "layout" and "traditional_layout" accept only "auto" or "column" and set singleColumn or traditionalSingleColumn. Folding the paired keys into shared branches keeps validation in one place instead of duplicating it.

The engine side needs a complete setup for the lazily started Traditional recogniser, so I'll add TraditionalSetup. It copies the language's setup and swaps in the Traditional data, enlargement and layout, keeping code, encoding and variables. It also clears the traditional fields, so the derived setup can't recurse into another Traditional variant. The declaration and the new fields belong in the header. Tests should check that the Traditional fields parse and TraditionalSetup carries them over, that encoding and variables are kept, and that bad values give "line N: traditional_enlarge_below wants a number of pixels" and "traditional_layout is auto or column".